Storing a mail costs too many sequential round trips to the database. Contact matching (GetGB) runs two reads one after the other: the account's send/receive switch, then the contact addresses. Rule matching (GetruleMail) runs its own query inside the function. Neither can join a batch with the other reads made for the same mail. Both lookups should be usable as one read each that a caller can send together with others and evaluate afterwards. GetGB and GetruleMail must still return the same results for every input, so existing callers are unaffected.

Today GetGB parses the account id, borrows a connection, and reads "RecGB"/"SendGB" from emailuser. It gives up unless there is exactly one row and the chosen column is 1. It then extracts the first address, and if one is present it runs an ILIKE on custlinker's "LinkEMAIL" with wildcards escaped. Each returned list is checked exactly with addressListHas. GetruleMail picks the send or rec column, parses popid, and reads emailrule ordered by rulekey. It walks the JSON rules, and for a move target with a positive folder it calls GetCHkMoveDir on the same connection. Both functions hide their queries, so a caller that wants to pipeline several reads for one mail cannot include them. GetGB also needs two dependent reads, which rules out a single batch slot.

I plan to split each function into a statement step and a decision step inside mt::store. gbStatement and ruleStatement fill a Statement's sql and params, or return false when there is nothing to look up. gbDecide and ruleDecide take the Result and produce the same output. GetGB and GetruleMail become thin wrappers: build the statement, exec it on a ConnRef, then decide. The header already states the contract: on false the output stays as it is.

For GB I want one read, so the switch moves into the custlinker query as a scalar subquery: the ILIKE condition AND (SELECT the chosen column FROM emailuser WHERE "Userid" = $2) = 1. The column name comes from IsSend and is never user text. When the switch is off, or the account row is missing, the subquery yields something other than 1, or NULL, no contact rows come back, and gbDecide finds nothing. That should match the early return of the old code, but I still need to check that the unchanged part of gbDecide leaves rstul false when found is zero. One difference: if several emailuser rows ever shared a "Userid", the subquery would raise an error where the old code simply returned. Userid is probably unique, but that is worth confirming. The order also changes: an empty sender now returns before any query, whereas the switch used to be read first. The outcome is the same, rstul false, with one fewer query.

For rules, the only extra read is GetCHkMoveDir, and it happens for at most one matching rule. So ruleDecide keeps a Connection pointer and opens a ConnRef only when folder > 0. A batched caller then does not hold a connection while walking rules. ruleDecide keeps its own try/catch because JSON handling or the folder check can throw. The wrapper keeps one around the exec. The log text "GetruleMail --" stays in both places so existing log searches still work.

The header needs forward declarations of Result and Statement next to Connection, plus the four declarations. The batching caller, which probably lives in the store code that already uses pipelined statements for the blacklist and account reads, then has to add these two statements to its batch. The old GetGB and GetruleMail callers stay as they are.

Tests should pin down the following. gbStatement returns false for an unparsable id and for an address list with no address. It selects "SendGB" for a non-zero IsSend and "RecGB" otherwise, and it binds the escaped pattern and the account in that order. With the switch off, GetGB yields no match even when a contact exists. gbDecide matches only exact list members. ruleStatement returns false when neither flag is "1" or popid is invalid, and isSend wins when both flags are set. Finally, GetGB and GetruleMail give the same results as before across these cases.